On the recharge form, the date box and the money boxes can show something other than what the document will keep. A date typed that does not exist is quietly changed by the stock date editor, so what is saved may not be what the user sees. An amount or gift typed with a fraction of a cent stays on screen as typed, even though only whole cents are kept. The form should behave like the other document forms: the date shown is the date stored, and after leaving a money box it shows the cents actually kept.

Today TCZD builds its date editor as a plain QDateEdit. In showRecord it converts the RQ header with Database::toDate and falls back to Clock::today() when the date is invalid. The stock editor fixes up or reverts impossible input on its own, so the user can type one date and get another with no warning. The purchase, settlement, stocktake, redemption, customer and other-money forms are all moving to the shared DateBox, which has its own showDate taking the raw header value. A member-dialog test pins the wanted behaviour: a typed 2024-02-30 stays as typed, is refused once with "请输入正确的日期！", and nothing is written. I'll use the same widget here and not patch QDateEdit's fixup locally, so every form refuses bad dates the same way. DateBox is probably a QDateEdit subclass, since the test finds it as one. If so, the existing dateChanged hookup and the QSignalBlocker in showRecord keep working, but I still need to check that. I also need to confirm that showDate keeps the fall-back to today for an empty header.

For money, m_amount and m_gift pass their text straight to setNumberText on textEdited, and the document keeps only cents. On editingFinished I'll rewrite each box with TextUtil::KeptMoneyText, which needs the textutil include. I'll do it in one loop over both boxes. Rewriting only on editingFinished leaves typing alone while the box has focus. The points box is not money and stays as it is.

A test should type an impossible date into the recharge form and check that it is refused and nothing is saved. It should also type something like 12.345 into the amount box, leave the box, and compare the text shown with what is stored.